During a very large paste, for example several megabytes of paragraphs from a browser, the editor waits for the whole paste before it answers anything. A save, or closing the program with a save, stalls for as long as the paste takes. Instead, a save during a paste should get the page as it stands right away, never nothing. The paste should still land whole, as one undoable step, and the next save should include it. Ctrl+Z right after the paste should drop it. Text after an unclosed formula or drawing, and letters typed just after a paste, must end up in the right place.

Today `WebEditor::call` starts with `waitForPaste()`. While `m_pasteRunning` is ahead of `m_pasteDone`, that function sends `hurryPaste` to the script and spins a 50 ms event loop. It stops when `m_pastePartsDone` stops moving for longer than `m_callTimeoutMs`, or when the editor is no longer alive. Any question to the editor, including the body read a save makes, therefore blocks until the paste has gone in. With 5 MB of paragraphs that is a long stall, and a close that saves first hangs with it. The current test, `largePasteIsSavedWhole`, checks exactly this: the body read right after the paste already holds the last paragraph.

I want to turn this around. The paste is read in steps in the script and inserted in one go at the end. Until then, every question is answered from the page as it stands. So I drop `waitForPaste`, `m_pasteRunning` and `m_pastePartsDone` and stop reading `pasting` from results in `takeResult`. `m_pasteDone` stays, to ignore stale progress, and so does the progress bar. When the rendering process dies, I hide that bar instead of resetting a running counter. I could keep the wait and only shorten it, but then a save would still sometimes get a half-pasted page. Answering from the unchanged page always gives a consistent document. Inserting the whole paste at once also makes it a single step in the undo history. The script side probably needs most of the work: building the fragment off the page and inserting it in one step.

The renamed test, `largePasteIsSavedAtOnce`, pins this down. It sets the call timeout to 10000, and within that limit `bodyInnerHTML()` must return `<p>eins</p>` with `answered()` true. The limit only turns an accidental wait into a failure. It then waits, generously, until the last paragraph appears. The body must start with "<p>Absatz 00000 mit", end with "eins</p>" and contain no `<br>`. `contentChanged` must fire, `IsDirty()` must hold, and one Undo must bring back `<p>eins</p>`. A third row presses Ctrl+Z right after the paste. Reading the page must again give the old body, and the paste only arrives after `DECMD_REDO`. That covers undo racing a paste that has not gone in yet. I also put `<meta charset='utf-8'>` in front of the HTML, as browsers do, so the reader copes with that prefix.

Because the paste now goes in as one fragment, where its content ends up has to be right. A clipboard that leaves `<math>` or `<svg>` open swallows everything after it. The script probably needs to treat that content as plain text or keep the paragraphs, not drop them. A closed formula goes away with its content while what follows stays. Inside an open formula, style and script content must vanish. The test reads the title from the stored body and expects "ruhig", so nothing in the paste ran.

The caret after the paste matters too. Letters typed at once must follow the pasted text in its formatting. After `<p>neu</p><p>und <b>fett</b></p>` pasted at a paragraph's end, "xy" belongs inside the `<b>`. After a list, it goes into the last item; after a heading at the end of the page, into the heading. After inline `<i>neu</i>`, it goes inside the italics within the same paragraph. `whatFollowsThePaste` puts the caret at the end of the element `p` with `placeCaret`, pastes, types, and compares the whole body with `QTRY_COMPARE_WITH_TIMEOUT`.

Beyond this file, the exit test gets a case that closes the window during a large paste, with and without a save just before. That checks that the close goes through and something is stored. A benchmark times a paste followed at once by a save. Other callers that relied on the old wait probably need a look, because they now see the page from before the paste.